Selective colour adjustment layers are not applied at all. Opening a layered image that uses one leaves the pixels under it untouched, so the composite differs from what the file's author saw. I want these layers drawn like the other colour adjustments already handled, such as black & white and vibrance. That means reading their settings and changing each colour by how much it belongs to the reds, yellows, greens, cyans, blues, magentas, whites, neutrals or blacks. Both relative and absolute modes need to work, and malformed settings should be rejected rather than misapplied.

In `adjustmentOf`, the layer's tagged blocks are tried in turn ("blwh" goes to `readBlackWhite`, "vibA" to `readVibrance`, and so on). Nothing looks for "selc", so a selective colour layer never gets a map and is probably left undrawn. The interop tests say the same thing: they carry a "selective colour: not drawn" row whose expected ImageMagick arguments are empty. I'll add a `readSelectiveColour` beside the others. It fills `out.map`, its branch in `adjustmentOf` sets the type to `Adjustment::Type::Colour`, and it hooks into the same else-if chain so it is handled just like its neighbours.

The block is read with the existing `Cursor`. I expect a version of 1 and reject anything else. Next comes a u16 mode, where nonzero means absolute. I then skip 8 bytes, which is probably one unused four-value record, and read nine classes of cyan, magenta, yellow and black as i16 percentages. The classes come in the order reds, yellows, greens, cyans, blues, magentas, whites, neutrals, blacks. Any value whose magnitude is over 100 makes the read fail, which stops a corrupt block from producing wild colours.

The model works in ink space. A channel's ink is 1 minus its value: cyan for red, magenta for green, yellow for blue. A relative setting scales the ink already present, while an absolute one adds the setting directly. The result is clamped to 0..1. Black then either adds a share of the missing ink or, when negative, removes a share of the ink. Each class contributes its change weighted by membership. The primary whose channel is largest gets high minus mid, so the index is largest×2. The secondary complementary to the smallest channel gets mid minus low, at index (smallest×2+3) mod 6; I checked that this maps red to cyans, green to magentas and blue to yellows. Whites are weighted by twice how far low sits above half. Blacks are weighted by twice how far high sits below half. Neutrals get 1 minus the summed distances of high and low from half, which can't go negative. Classes with zero weight are skipped. Summing the deltas onto the original value and clamping at the end keeps overlapping classes additive.

On edge cases: a grey has high equal to mid equal to low, so both the primary and secondary weights are zero and only the whites, neutrals or blacks act on it. When channels tie for largest or smallest, the fixed tie-breaking order picks one index, and its weight is zero anyway. Pure red has no cyan ink, so taking cyan out of it changes nothing.

For tests, I'll drop the "not drawn" row and add formula cases instead. In relative mode with reds at c = -100, (200, 60, 30) is red by 140/255 and should go to 230, while pure red and grey stay the same. In absolute mode with blacks at k = 50, grey 40 should become 26, while red, light grey (230) and white stay the same. Between them these cases cover the mode flag, negative and positive settings, the black term, and the zero-weight paths.